The swimmer details form accepts any text that parses as a calendar date for the birthday, registration date and date joined. A birthday after today, or a year like 0001, goes through as if it were a real birthday. When a date is refused, the message only says the text "is not a date", and the missing-field summary says "No birthday" even when something was typed. Dates should be judged by what they are for. A birthday no swimmer could have should be refused and named as typed. The volunteer should be told why, so bad birthdays do not end up stored with ages and IDs built from them.

Today every date box on the form goes through dateOf, which just calls DateText::read on the box text. That check is purely syntactic. It answers "does this text spell some QDate", not "is this a day a swimmer could be born on" or "a day someone registered". So a birthday next year, or in year 0001, reads as valid. Then buildIdNumber makes an ID from it, and storeFields stores it, and tellWithoutBirthday may think an age is known. The other readers in the program have the same gap: the SDIF import, the former-version record import, and the print-times "since" box.

The fix I want is a notion of a date's kind that owns both reading and the wording of a refusal. DateKind provides Birthday, Registered, Joined and SwimsSince. Each has read, which gives no date for text outside the kind, and refusal, which names the typed text and says why. Importers get take and takeDigits, which return a Taken with the day, a refusal text and refused(). I thread the kind through dateOf instead of adding a separate "is plausible" check at each call site. A separate check would leave some path reading the raw date and storing it, and that is exactly how the ID builder and the store would drift apart from validation. With the kind as a required argument, every caller has to say what the date is for.

In refusesDates the DateBox entries gain the kind, and the old fixed "is not a date" prefix becomes the kind's refusal followed by the "Type the … as mm-dd-yyyy. Nothing was stored." line. Blank registration and joined dates stay allowed. A blank birthday is still refused with just the how-to text. The hidden birthday box is still skipped, as before.

validationMessage changes more. It used to build the text with '\r' prefixes on a string. That produced a leading carriage return whenever the first name was present but something later was missing. Collecting lines and joining on '\r' removes that. It also used to say "No birthday" whenever dateOf failed, even with the birthday box hidden (class-year mode) and even when text was typed. Now the birthday line only appears if the box is shown. An empty box still says "No birthday", and typed text the Birthday kind refuses gets the refusal wording. The other fields keep their rules. I add a short comment on dateOf saying that nothing comes back for a text that is no day of its kind.

Other places move with this. The former-version import routes birthday, registration and joined numbers through one helper. It reports a kind refusal when the number did read as a date, and the old no-date text when it did not. The refused value is stored as the former program's none. The SDIF contacts run drops its blanks-or-zeros helper in favour of takeDigits, where not refused and no day means nothing was given. SdifIdentity keeps the refusal alongside the text. PrintTimes stops silently defaulting to 1980 and refuses a bad "since" when best times is not checked. Whether the Birthday kind's "after today" bound uses the current date at call time still needs a look in DateKind itself.

Tests should pin several cases. A birthday tomorrow is refused by refusesDates and named in validationMessage. Year 0001 is refused. Today's date is accepted. An empty birthday yields exactly "No birthday". A hidden birthday box yields no birthday line. The message has no leading '\r' when only the squad is missing. buildIdNumber makes no ID for a refused birthday. Blank registration and joined dates still store as empty.